When the draw file has a missing, doubled, empty or unreadable line, the check marks every row that is out of place. It does not say where the file first goes wrong. Users have to scan the marks to find the first bad row and work out which draw should have been there. The check should record the first break: the row, the draw it holds, and the draw that belongs there.

Today the row list keeps each row's text and an out-of-place byte per row. In the caller, DateDraws compares each row's draw with the draw its place stands for, which is history + 1 + the count. The list only learns a yes or no from that comparison. The draw and the expected draw are thrown away, so nothing can report the first break. I'll add a small value type holding the row, the draw and the expected draw, with defaulted equality so tests can compare it. RowList keeps an optional of it and records a break only while the optional is empty. Later breaks leave it alone. That way the caller can call it on every mismatch without tracking "first" itself. Clear resets it together with the rows and the first visible row.

An item that is no draw carries draw 0, so the break shows 0. The break should be noted only after Append succeeds, so its row index is Count() - 1. I'll also reword the kMaxRows comment. Tests should pin two things. First, a second break doesn't overwrite the first, and Clear empties it. Second, the missing, doubled, empty and non-draw cases each report the right row and numbers.